The byte-formatting, truncation and background-task helpers live in a catch-all `services` namespace behind a "services" header. They serve only the views, so they belong in the views' own kit. The code and tests should reach them there, with behaviour unchanged.

Today the clean-page test checks the title against `services::format_bytes(freed) + " freed"`. The analyze and homebrew views, and the task tests, call `services::format_bytes`, `services::middle_truncate`, `services::spawn_task` and `services::TaskResult`. These helpers only exist to serve pages, so I'm moving them under `views::kit`. The task pieces go behind a tasks header under `kit/`, and every caller switches to the new qualification. I'm renaming each call site rather than keeping a `services` alias, because an alias would leave two names for one thing and let the old one creep back. The functions themselves stay the same. Only where they are declared and how callers name them changes.

In this test, the expected string must still be built from the same formatter the page uses. Otherwise the assertion could pass or fail for reasons unrelated to the page. Other callers across the project still need a look, as do the includes: files that pulled in `kit/services.hpp` will probably need the new header. The existing assertions already pin the behaviour. These are the title text, the failure count of one and the "cleaned · 1 skipped" line, plus the task tests for delivery, failure messages and dropped handles. They should pass unchanged once everything compiles.